When the job queue shuts down while a worker is stuck opening or reading a file on a dead network share or a failing drive, the queue waits its full grace period and then ends the whole process with the "blocked" exit status. On Windows the system can tell such a call to give up. Closing should make use of that, so a worker stuck in an open or a read gets a failure back and lets go in time. Forcing the process to end should stay the last resort, for systems that cannot cancel such a call.

Today the CJobQueue destructor calls Stop and then waits kEndWait for the worker to go idle. If the worker is still inside an open or a read, it may touch the job state once that call returns, so nothing can be freed and EndProcessNow(kBlockedExitStatus) ends the process. The Windows file code goes straight into OpenExisting and ReadFile with a null overlapped pointer, so these calls are synchronous. Nothing outside them can see which thread is waiting in one. CancelSynchronousIo can break such a wait, but it needs a handle to the thread, so I have to record the callers. I could make every read overlapped and cancel by file handle, but that would change how files are opened and read throughout. Cancelling synchronous I/O by thread leaves the read path as it is.

I'll keep a fixed table of atomic thread ids. An RAII guard claims a free slot with compare_exchange at the start of OpenNative and ReadNative, and clears it afterwards. If every slot is taken, the call just goes unrecorded, which is acceptable. The new static CancelBlockedCalls walks the table, opens each recorded thread and cancels its synchronous I/O. There is a race: the thread may already have left and started another call. That call then fails too, which is fine during shutdown. On POSIX there is nothing to cancel, so the function is empty and the old path stays. The destructor waits kEndWait/5, cancels, then waits the rest of kEndWait before ending the process. The header comments need updating as well. I still need to check that OpenThread is asked for the access right CancelSynchronousIo actually requires.

A test should block a read, for example with the fault hook or a slow source, destroy the queue, and check that the worker sees a failure and the process is not ended.